Free-form queries fail or give the wrong results when run as data sets. One example is an aggregate like `select sum(...)` with an unnamed column and bound parameters. The statement gets wrapped in paging SQL it cannot survive, and columns are probed separately. Queries should run exactly as written, with long results paged and counted correctly.

Table ordering also always appends the key as a tiebreaker. It should not do this when a unique index already orders the rows completely.

Right now Query::loadFields prepares the SQL wrapped in `SELECT * FROM (...) Q ROWS 1 TO 1` to discover the columns. Paging then goes through the generic fetchPage path with where and order clauses around a derived table. A SUM with no alias cannot be selected through such a wrapper, so the query breaks. I want queries to be sequential instead. The base class gets a hook that tells whether the set reads sequentially, and another that returns the raw statement with bound params. A single cursor then reads pages in order, and the fields come from the cursor's first record. Query::loadFields becomes a no-op.

Counting tries `SELECT COUNT(*) FROM (...)`. If that cannot be prepared, it falls back to reading every page. The cursor must be reset on invalidate. For Table, I skip the key tiebreaker when the order terms cover some unique index, which I read once from RDB$INDICES. Tests should pin down an unnamed sum with a bound value, plus a 1000-row query that is counted and navigated to its last row.